Closing the terminal or dropping the remote session while a program is writing files does not get the same clean handling as Ctrl-C or kill. It should: the program should stop, leave the previous files exactly as they were, remove its temporaries, and end by the hangup signal.

Today HeldSignals blocks only SIGINT and SIGTERM with pthread_sigmask for its scope, then restores the previous mask in its destructor. Placing files relies on it so that a move sequence runs to the end, or is undone, before any of those signals is delivered. The guard's handler list also covers only SIGINT, SIGTERM and SIGPIPE. So SIGHUP neither raises the interrupted flag nor waits during placing. I treat it as one more termination signal alongside the others, rather than writing a separate path for it.

Here that means adding SIGHUP to the blocked set and updating the comment. The guard's handledSignals array and its header comment need SIGHUP too. So does the comment on placeAll that names the held signals. SIGPIPE stays out of HeldSignals, as before. A test should interrupt the main job with SIGHUP mid-write, expect it to end by SIGHUP, and check that the output folder's contents are unchanged.